On Linux, the viewer cannot start at all when WebKitGTK is not installed. The system refuses to run it before any of our code runs. A reader who double-clicks the viewer from an unpacked book sees nothing happen, or at best sees a loader error in a terminal. Instead, the viewer should open its usual error box, titled like its other boxes. The box should say that WebKitGTK is missing and suggest how to install it for the reader's distribution, in text they can select and copy. The same message should also go to standard error.

Today the GTK backend includes `webkit2/webkit2.h` directly, and so do the page-services and reader-actions headers, which means the binary is probably linked against libwebkit2gtk. When that library is absent, the dynamic linker stops the process before `main`. `CreateApplication` never runs, so the catch in `RunProgram` never prints anything. The only dialog code lives inside `ViewerApp::ShowMessageBox`, which needs a `ViewerApp` to exist, and that object is built only at the end of `CreateApplication`.

The cause is the hard link-time dependency. To report the problem myself, the program must start without WebKit and load it at runtime. I plan to route every WebKit use through a `platform/gtk/webkit_library.h` header, which probably declares the types and entry points we use and fills them when the library is opened. `gtk::webkit_library::Load(why)` then tells me whether that worked and, if not, why. The two other headers switch to this include as well. The build probably has to stop linking WebKit directly, and every other file that touches WebKit still needs a look.

For the report, I lift the dialog body out of `ShowMessageBox` into a free `RunMessageBox`, and `ShowMessageBox` just forwards to it. That lets `CreateApplication` show a box before any app object exists; GTK itself is up by then, since the default icon is already set. I am adding a `selectable` option because the text will probably hold a command the reader should copy. It walks the message area's children and makes each label selectable. It then gives focus back to the OK button, so that Return still dismisses the box and the text does not come up pre-selected. Only this one caller uses the option; ordinary boxes keep their current look.

The box needs a caption that matches the rest of the program's boxes. `ProgramCaption` takes the running file's name up to its first dot and applies `LowerCaseAfterFirst`. That depends on `RunningProgramPath`, so I am also teaching it about the case where the viewer is started through the dynamic loader, as from a medium without executable bits. In that case `/proc/self/exe` is the loader itself. The function then compares the loader the program asks for (its PT_INTERP) with the executable and the AT_EXECFN value, and when they show a loader start it resolves the path from AT_EXECFN instead. If AT_EXECFN cannot be resolved, it throws `PlatformError`.

The install hint depends on the distribution. `OsRelease` reads `/etc/os-release`, falls back to `/usr/lib/os-release`, and returns an empty string when neither can be read. `MissingText` then has to give sensible generic advice for empty or unfamiliar input. After the box is acknowledged, I throw `PlatformError` carrying that text plus the `why` in parentheses, so that `RunProgram` prints it to stderr and exits with 1. The comment there has to change, because it will no longer be reached only when there is no window system.

A test should pin down several things. First, what `MissingText` produces for a few typical os-release contents and for empty input. Second, that `ProgramCaption` cuts at the first dot and keeps the first letter's case. Third, that `RunningProgramPath` returns the program rather than the loader when the program is started through the loader, and `/proc/self/exe` otherwise. Finally, that a failing `Load` leads to a thrown error whose message contains both the reader-facing text and the reason.